The default script error box appends a period to every message that doesn't already end in one. A message that ends with a closing parenthesis, like "Stop (here)", comes out as "Stop (here).", which reads badly. Messages ending in ')' should appear unchanged.

ReportScriptError takes the EMwException message and shows it in the default error box. Judging by the existing test cases, it adds a period unless the text already ends with one: "Boom" becomes "Boom.", "Done." stays as it is, and an empty message stays empty. The rule probably checks only for a trailing '.', so a parenthetical ending gets the extra period. I'll add ')' to the characters that suppress the period. I won't switch to a general "any punctuation" check, because that would also change other endings. '?', for example, would stop getting a period, and that behaviour isn't part of this request.

The empty string must still be guarded before the last character is read. The test table should pin down four cases: "Stop (here)" is shown verbatim, "Why?" still becomes "Why?.", the existing ones keep their results, and each report produces exactly one dialog request.